Parsing a sway config can hang or run out of memory when variables refer to each other. Because a variable's value is expanded when it is set, a short chain of lines such as `set $b $a$a`, then `set $c $b$b`, doubles the text at every step, and a few dozen lines are enough to build strings far larger than any real config line. Parsing should stay bounded on such input. A variable or line that would grow past any realistic length should simply be ignored, and the rest of the config should still be read correctly.

Today `expand` loops over `variables_`, longest name first, and calls `result.replace(name, value)` with no limit. In `parse`, a `set` line expands its value once and stores the result. Each new variable can therefore hold two or more copies of the previous one, and the size grows exponentially with the number of lines. Ordinary lines are expanded the same way before `words` splits them.

I plan to check the size before each replacement rather than after. The result length plus `count * (value.size() - name.size())` gives at least the size the replace would produce (`count` also counts overlapping matches), so I never build the oversized string. If that projected size exceeds a fixed line limit of 64 KiB, `expand` returns an empty optional. I prefer dropping the line over truncating it, because a truncated binding or command would be misread as something else. The header comment and return type have to change to match, and the file probably needs `<optional>`. On a `set` line whose expansion fails, the old definition is still erased and nothing replaces it, so later uses of the name stay literal.

On other lines, a failed expansion gives empty words. The difficult case is a line that opens a block. Something still has to be pushed onto `blocks` so that the matching close pops the right entry. I push a `{` placeholder, so the statements inside are reported with that as their block. `statement` probably ignores a block name it does not know, which needs a look. Tests should cover three things. A doubling chain of `set` lines must finish quickly and leave the last variable undefined. An oversized block opener must be followed by correct top-level statements after its close. Normal variable expansion must still work.